Two things in the IVA calculation are wrong. First, when the diesel rule moves a negative variable credit to line 20, box 740 keeps its minus sign and box 741 adds the two parts instead of netting them. With 1000 and -1500 the declaration shows 2500 instead of 500, and rows saved that way by earlier versions must come out right as well. Second, amounts that add up beyond the range of the money type silently wrap around. Out-of-range results should instead leave only the affected boxes empty, say which box of which month failed, and still let the file open.

Today box 741 is computed as the absolute value of 739 minus 740, and 538 adds 741 to the debits. The diesel rule copies the negative variable credit (743 for group A, 745 for group B) into 740 exactly as stored. So a base of 1000 and a variable of -1500 give 740 = -1500, and 741 = |1000 - (-1500)| = 2500. The existing test even pins that 2500. Line 20 is typed as a magnitude, though, and the intended net is |1000 - 1500| = 500. I am changing the rule to write the size into 740, as the reworked diesel tests expect for both groups (1500, and 1 for a -1). I am not re-signing the whole calculation.

That fix alone leaves files already written by earlier versions with a negative 740, and those rows would keep producing the inflated figure. The calculation itself has to read 740 by its size, so a stored -1500 gives the same 741 and 538 of 500 as a typed 1500. I'll pin this with a second case: 740 = -200 against 739 = 1000 gives 800, not 1200. The old 2500 expectation in the existing test becomes a positive 1500 that yields 500.

The overflow problem is separate. The money type holds pesos scaled by 10,000 in a qint64, and its addition, subtraction and negation currently wrap. Nothing the keyboard accepts should come near that limit, and I want a test that proves it. It fills every typed amount and rate box at the widest value its length allows, a row of nines. For signed diesel boxes it also tries the widest negative, where the minus sign uses up one character. It then lets the rule compute 563, which ends up above 999,999,999. With all four combinations of negatives and credits, nothing may be left uncalculated and box 62 must be nonzero.

When a row does exceed the range, for example two credits of 5·10^18 raw in 520 and 525, the operators should throw ErrorCalculo rather than wrap. Throwing out of the whole calculated-fields handler would stop the file from opening, so I'll split the calculation into steps. Each step names the boxes it writes, and if it throws, only those boxes are set to null. A later step that reads a null calculated box treats it as out of range too, so the failure follows the dependencies exactly. In that example 537 fails, and so do 89, 77, 595, 573, 598, 547, 91, 591, 130, 73, 707 and 728, in that order. Meanwhile 538 (100) and 550 (700) still compute, and the display text for 547 is empty. The list of calculated amounts moves out of CamposCalculadosAlcabala so the helper that reports null boxes can walk it in field order.

The user needs to be told, so the report message for the first null box reads "No se pudo calcular la casilla 537 de Marzo del 2024: el resultado excede el rango de los montos." Creating a new month after such a row should refuse with a range message and add no row, because the remainder cannot carry. That check belongs in the cycle tests.

The operator test should pin several things. The maximum plus one, the minimum minus one, negating the minimum, and building pesos from max/1000 all throw. A failed += leaves the left operand unchanged. Values right at the edge still work: max - max and -max + max are both zero. The new tests also need the catalog and rules headers, plus cmath and limits.